A node's action-finished callback that replaces or clears itself, for example to react to only one finished action, must keep working for the rest of that call, with all its captured values still valid. The same goes for the achievement earned callback. A replacement should then be the one that hears the next finished action. Today this pattern probably reads freed memory.

When an action on a node finishes, the manager probably calls the std::function stored on the node in place. If the callback calls setActionFinishedCallback with a new function or with nullptr, that stored closure is destroyed while it is still running. Any capture it reads afterwards, like the tag string here, is then gone. Small closures sit in std::function's inline buffer and the fault may go unnoticed. A long string capture puts the closure on the heap, where sanitizers catch the freed read. The simplest fix is to copy the callback into a local before calling it, so the copy outlives any reassignment. I prefer this to a "currently dispatching" flag with a deferred setter, which adds state and ordering rules for little gain. The achievement earned callback needs the same treatment.

The test runs two waits, of 0.01 and 0.02, and calls update at 0.015 twice. That way the first callback fires after the first update and the second after the second update. It covers both cases. When replaced, the trace is the tag and then "second". When cleared, only the tag is recorded and nothing fires later.